When the program shuts down while a plug-in game is loaded, the plug-in's referees and game object are released too late. The game-flow destructor hands the referees back only when it happens to run, and the game object may never be released. By then the plug-in's library may already be unloaded, so its code runs from freed memory. Plug-in referees and the game object should be released in order, before the library can go away.

Today CGameFlow frees its referees in two places with duplicated code. CreateReferee hands plug-in referees back through m_pPlugins->ReleaseReferees, or deletes built-in ones, then nulls both pointers and clears m_bPluginReferees. The destructor does the same, except it does not null the pointers or clear the flag. The trouble is timing. The destructor runs whenever the game flow is torn down, and the plug-in library may be gone by then. Plug-in referees run that library's code, so returning them to the plug-in has to happen while it is still loaded.

I am moving the release into a public ReleaseReferees that resets the pointers and the flag every time. That makes it idempotent: the frame can call it early and the destructor can call it again safely. CreateReferee and the destructor both call it. In CMainFrame::OnDestroy, before Cleanup3DEnvironment and the engine releases, a new ReleasePluginGame checks g_GamePlugins.IsGameLoaded(). If a game is loaded, it releases the referees and then calls g_GamePlugins.ReleaseGame, so the referees go back to the game object before the game object itself goes. ExitInstance also calls ReleaseGame for the case where the program quits with its window still open. I still need to confirm that ReleaseGame is safe to call twice. A test should check that after ReleaseReferees both pointers are null and the flag is false, and that a second call does nothing.